An `Installation` can list, install and remove addon folders today, but it offers no way to work with what the guild's addons store in the game accounts. The tool needs to read those accounts: sequences, measurements, talent texts, spellbooks, notes, raid evenings and account names. It also needs to delete saved data and to write the files the guild's addons pick up. Reading must never fail the caller. Anything unreadable is simply missing.

Right now `Installation` is a plain value whose identity is its `AddOns` folder. Its members cover package handling, `EinspielenPaket` and `EntfernenPaket`, which return `basis::Ergebnis<void>`. Everything else tied to one installation probably lives in the feature headers (sequenzen.h, messwerte.h, talente.h, zauberbuch.h, notizen.h, raid.h, addon_speicher.h), and callers there have to work out the account paths themselves. I want the installation to be the single entry point. That means member functions here, defined in those feature files, with only forward declarations of `Sequenz`, `Messwert`, `AbgelegterText`, `Zauberbuch` and `Loeschung`, so this header doesn't pull them all in. Returning those types by value needs complete types where the functions are defined and called, so each definition must include its feature header. Callers must include it as well.

The readers return plain vectors or bool rather than `Ergebnis`. A broken SavedVariables file in one account shouldn't hide the rest, so it is skipped. Writers and the two clear functions do return `Ergebnis`. The clear functions return `Ergebnis<bool>`, and the bool probably says whether anything was present to clear. `DatenLoeschen(ordner)` returns a `Loeschung` report. Its exact contents still need a look in that type's definition. Tests should cover unreadable or missing account files producing empty results, and `HatGespeicherteDaten` agreeing with the readers.